Creating a registry key through RegCreateKeyEx still goes through hivex, which changes the whole hive and commits it as a full image. Setting values, by contrast, already writes only the cells it needs, straight into the hive file's pages. Key creation should work the same way. The new key cells should be placed in the existing hive file, and only the pages that change should be committed. When the parent's subkey list has a shape that cannot be written directly, the old hivex route should still create the key. Hive files should stay intact, and the writes should stay small.

The value-cell writer keeps a private class, `Image`, in its anonymous namespace. It wraps a `PagedHive` and reads and writes little-endian fields through its pages. It checks whether an offset holds an allocated cell (`Allocated`, `AllocatedRelative`), checks two-byte signatures and frees cells. It also finds the free cell that ends the last bin, where it looks back at most `kMaxLastBinSize` from the end of the bins and requires the cells to reach the bin's end exactly. `Reserve` cuts new zeroed cells from that free cell when they fit, and otherwise appends a bin aligned to `kBinAlignment` and updates the bins-size field. `Seal` bumps both sequence numbers and rewrites the base block checksum. None of this is specific to values; it is simply where the only direct-to-pages writer lives today.

To add keys directly I need the same machinery. A new key needs an nk cell and a changed or grown subkey list in the parent. It also needs cells reserved, freed and sealed exactly as the value writer does. Copying `Image` into a second file would give two allocators that could drift, and two sets of checksum and sequence logic. So I am moving the class into its own header as `HiveCells`, together with the constants only it needs: the sequence fields, the bins-size and checksum offsets, bin alignment and header size, the minimum free cell size and the last-bin search limit. `Align8` moves too. This writer keeps `kBaseBlockSize`, `kMinorVersion` and `kNoCell`, because it still uses them for the big-data check and its own offsets. I still need to check that those names do not clash with whatever the header declares in `platform`. `WriteValueCells` then only swaps the type name. Its behaviour must not change, and the `hive->failed()` contract still holds: a bad read gives zeros and fails the hive.

On the session side, `CommitValueCells` contains the open-file, paged-edit and collect-written-pages logic inline. I will factor that into a helper that takes the edit as a callable and reports whether anything was edited. The value path and the new key path then share one commit routine. The helper should treat `hive.failed()` as a refusal as well, and close the file when nothing is written. A refusal maps to the bad-hive error and a failed read to a read fault. The key path uses that distinction to fall back to hivex, which is only valid because nothing was written in that case.

The API layer has to record the missing keys instead of creating them through hivex. This happens only when the operation changes nothing else, which is what RegCreateKeyEx does. `CreatePath` notes the parent and the remaining path names, marks the work changed and leaves the node at 0. `WithKey` then picks the new commit after the image and value-cell cases.

Edge cases include a chain of several keys, where each is added below the one just created and the chain stops at the first failure. Another is a parent whose list is a kind the key writer does not handle, which has to fall back cleanly. Reserving several cells at once must still choose between the last free cell and a fresh bin correctly, and must drop any bytes past the bins when appending.

Tests should pin down that value writes produce byte-identical results after the move. Creating a nested missing path should give keys that hivex reads back with the right names and parentage. A refused or failed edit should leave the file untouched and still create the key through hivex. The base block checksum and sequence numbers should be consistent after each direct commit.